The autoplay test file has its own helpers for three jobs: building a book file from chapters and verse texts, checking that lines appear in a report log in a given order, and counting how often a line appears. Other program-level tests need the same things, and copying the helpers into each file would let the copies drift apart. Make them part of the shared test support so any test can use them. The book builder should also be able to write a verse that has only its number and no text, so that case can be tested.

Today the autoplay test file defines three helpers just above its whole-book tests. `Book` joins a head line, a "Код" line, a "Глава N" line per chapter, and numbered verses, all ending in "\r\n". `In_Order` walks the log with `find`, starting each search one past the previous hit, and fails with the offset and the missing line. `Count` counts overlapping hits of a line. They work, but only this file can use them. Any other test that runs the whole program against a handmade book and reads Report.txt would need its own copy.

The shared test support already has `Run_Program`, `Program_Run` and `Report_Body`, which the autoplay tests call. That is the natural home for these helpers. I am moving them there rather than making a second header, so that a test that runs the program gets the builder and the log checks from the same include. Once they are shared, the names `Book`, `In_Order` and `Count` are too generic. `Count` in particular could clash with something in another test file. So I am renaming them `Book_File`, `Log_In_Order` and `Log_Count`. The names say what each one builds or checks, and the declarations get a short comment each.

`Log_In_Order` returns `::testing::AssertionResult`, so the shared header now has to include gtest itself, and it also needs `<initializer_list>` for the parameter type. I expect that is fine, because every user of this support is a gtest test. Still, I should check that nothing else includes that header without linking gtest. The bodies of `Log_In_Order` and `Log_Count` move over unchanged. The search still resumes at `found + 1`, so two expected lines can start inside each other's text, just as they do now.

`Book_File` changes in one way. A verse with empty text now writes only its number and "\r\n". Before, it wrote the number followed by a space, leaving a trailing space. That lets a test describe a verse number with no text without depending on how the parser treats a trailing blank. For a non-empty verse the output is byte for byte what `Book` produced: number, one space, text, CRLF. So the Ruf.txt fixture in `Autoplay_Run_Test` is written exactly as before. The numbering still starts at 1 for both chapters and verses.

In this file the work is mechanical. I delete the three definitions, keep `Read_File` local because only the Obadiah test uses it, and switch the call sites: the setup's `dir.Write`, the two in-order checks in the read-to-the-end and soak tests, and the two session counts. I am not changing any expected log lines, counts or stderr summaries.

For tests, the existing autoplay run tests are the main check. They should pass unchanged: two "Start new sesion" entries for Ruf, one for Obadiah, the same order of Start New Game through Close Game, and the soak order through Start Load_Game. If they still pass, the moved helpers behave as before. The empty-verse case deserves its own check, probably a small one that compares `Book_File` output for a chapter containing an empty verse against the exact expected string, so the trailing-space difference is pinned down. The benchmark registration change in the same batch is unrelated to this and needs nothing from it.